Every time an export is saved, the GULD timeline opens the system file browser at the saved file's folder. That side effect is fixed, so nothing can suppress or replace it, which gets in the way of tests and of hosts that want other behaviour. The "saved" message should stay as it is.

Right now showSaved sets the message to savedWord plus the file name. It then picks a folder: the file itself if it is a directory, otherwise its parent. If that folder exists as a directory, it calls revealFolder with the full path as a std::string. The timeline owns this OS-level side effect directly, and nothing else gets a chance to step in. I'll keep the message line and hand the reveal to a member, revealSaved(file), so the behaviour can be overridden or stubbed. A flag or a std::function callback would also work, but a member hook gives the default and the override one clear place to live.

The default has to keep the same folder choice and the isDirectory guard, so a missing folder never gets revealed. The revealFolder include leaves this file and probably moves to wherever the default body is defined. I still need to declare revealSaved in the header, and probably make it virtual. A test should subclass, call showSaved, and check two things: the message reads savedWord plus the file name, and the hook gets that exact file once, with no real browser opened.